The parser's field lookups search the whole line for each marker, even though Range, Duration, Area and the priest Sphere markers nearly always begin their lines. Those lookups should check the start of the line first, while lines where the marker sits elsewhere still parse exactly as before.

Today `Cut` always calls `Find(line, cut.marker)` to get the marker position, with -1 meaning missing, and then applies the cut's offset and its to-tab or to-end rule. For the first field on each of the sphere, range, duration and area lines, the marker is normally at position 0, so a full search does work we can skip. I'll give `Cut` a `leading` parameter that defaults to false. When it is set and `line.starts_with(cut.marker)`, the position is 0. Otherwise it falls back to `Find`. I'll pass true only at those four leading calls in `ParseEntry`. The second field on each line keeps the plain search, because its marker never leads.

The fallback is the edge case that matters. A marker preceded by a space, by a word like "Spell ", or by a stray character has to be found exactly as it was before. A missing marker has to stay at -1. Probably `Find` returns 0 for a leading marker anyway, so the fast path shouldn't change any results. I'll add a test whose lines have no leading markers. It will check every field, including the components value " V" with its leading space.